Two output faults need fixing. Printing several copies of a report to a PDF file leaves only one page in the file, because each copy overwrites the last. The file should hold one page per copy, each drawn fresh and in the same type. If a copy fails partway, the whole document should be dropped and the failure message should not claim any copies were printed. Separately, on a scaled screen (125% or 150%) a picture box draws blurry, grey-edged lines, and a line on its last pixel column disappears. It should draw sharply at the screen's own pixel density.

Today PrintCopies treats every copy as a job of its own. The existing test says so: with the printer writing a PDF file and three copies asked for, it expects JobsPrinted to be 3 but the file to hold a single page, because each job writes the file anew. That is a real loss for anyone who prints to a file: they ask for three copies and get one. A failure in the second copy leaves JobsPrinted at 1, so the first copy counts as printed even though the file is then probably either truncated or left in a half-written state.

For a printer that writes a file, I want the copies to be pages of one document. Each page is still drawn from a fresh surface, so the draw width a copy sets never leaks into the next. Because of that, "jobs printed" no longer describes the result, and I rename the count to CopiesPrinted everywhere it is read: the PDF report tests, the PDF failure test and the report page tests in the window suites. I also need a way to ask whether a printer prints to a file (PrintsToFile), so the test can check that this setup takes that path. I keep per-copy jobs out of the file case rather than patching the count, because separate jobs can never add pages to one file.

Failure semantics change with this. Since the copies share one document, a throw in the second copy drops the whole document. CopiesPrinted stays 0, the third copy is never drawn, and the error text is the thrown message unchanged. PrintFailureText probably mentions printed copies when some got out, so I check that it does not say "copies printed" here. Zero copies asked for still prints nothing and never calls the drawer. The driver is still not asked for copies: copyCount stays 1.

In the test, each copy now also sets a font size of 20 at its end, and the draw width is still checked to start at 1 for every copy. pdfinfo must report 3 pages. pdftotext must find "Version 2.2.1" three times, which shows every page carries the whole report. If pdfinfo is missing the test now skips openly instead of quietly passing the page check.

The picture box is the other half. Probably its backing image is one-to-one with logical pixels and gets scaled up to the screen, which greys out lines and can push a line drawn at user coordinate 199 of a 200-wide box off the image. I want the image to carry the widget's devicePixelRatioF and be sized at round(200·ratio) by round(100·ratio), so drawing lands on device pixels. The test runs under QT_SCALE_FACTOR 1.25 and 1.5 and skips when the ratio is 1.

The test sets one user unit per logical pixel with Scale(0,0,200,100). It draws a frame on the outermost pixels and a middle line, then looks within one device pixel of each expected column for black. Along the middle row it requires every pixel to be pure black or white, with no antialiased grey. The bottom-left corner is checked at 99·ratio or the last row, to allow for rounding. Finally, grabbing the widget must give an image the same size as the backing image, so the screen shows it pixel for pixel.